The field helpers take a file as a bare int16_t. That means a caller can pass an offset from FileBase where an absolute file number is needed, and nothing catches it. FieldValue and PutFieldValue should take only a real file number, so the compiler rejects that mix-up.

Today FieldValue and PutFieldValue take an int16_t file and hand it straight to KVBfiditemstub and KVBfput. The postings used to wrap offsets with TransferFile() before calling them. Nothing in the types stopped someone from forgetting that and passing kInventoryFile directly. The rest of the records layer (OpenFile, ReadRecord, ReadWholeRecord and the others) is moving to FileNumber and FileOffset from context/file_numbers.h. These two declarations should follow, so the header includes that file and both signatures take a FileNumber. The implementations then pass file.value to the library, and the library calls themselves stay the same.

A plain typedef would not catch anything. A distinct struct does, and that is the point. The occurrence parameter stays int16_t. Every caller of these two functions now has to pass a FileNumber. The postings appear to get theirs from TransferFiles, but I still need to check the other callers. A test should confirm that reading and writing go to the same absolute file number the caller named.